The polar diagram gives no speed at all for winds outside its table. At one knot above the top wind speed, or just below the lowest, the boat makes 0 kn, and the best VMG is reported as not found. A route planned through a gale or a light breeze therefore cannot sail those legs. Above the table the boat should keep the top column's speeds, as a reefed boat does. Below it, speeds should fall linearly to nothing at no wind. No wind still means no speed. Writing the diagram should also go through the project's shared file saving.

Today PlaceWind returns nothing when the table has no wind speeds or when the knots are not between Winds.front() and Winds.back() inclusive. Because the tests are written as !(Knots >= front) and !(Knots <= back), NaN falls out as well. SpeedAt and the best-VMG lookup only ever see a place inside the table, so everything outside it comes back as 0 or false. That is the whole cause: the table's edges act as hard walls.

I want to keep the interpolation inside the table exactly as it is and change only what happens at the edges. Above the top wind, upper_bound already lands past the end, and the existing branch returns the last column with F = 0. So the only change there is to stop rejecting those winds beforehand.

Below the lowest wind I need something new: a factor on the speeds. I'll give TWindPlace a Scale that defaults to 1. For a wind under Winds.front(), PlaceWind returns column 0 with F = 0 and Scale = Knots / Winds.front(). The speeds then fall linearly to nothing at no wind and meet the table at the lowest column. SpeedAt multiplies both its branches by Scale, and the VMG lookup scales the interpolated VMG. The best angle stays unscaled, because in a breath of wind the boat still points where it would at the lowest column.

The code suggests other ways to do this, and I reject them. Extrapolating linearly from the last two columns above the top wind can grow without limit or turn negative, and it says nothing true about a reefed boat. Clamping below the lowest column would give full lowest-column speed in almost no wind, which is plainly wrong. Clamping above and scaling below are both simple and sensible.

The edges need care. PlaceWind should now reject a wind that is not greater than 0 or is not finite. That returns nothing for no wind, for negative winds, for NaN and for infinity. With no wind the planner then still gets no speed, and a leg with no wind should stop the plan. The old Hi == 0 branch can no longer be reached, because anything under front() is handled first. A wind exactly at front() gives Hi = 1 from upper_bound, so F is 0 at column 0 and Scale is 1. Angles closer than the table's first angle still come out as 0, even in a gale, because ColumnSpeed decides that and I am not touching it. The best-VMG lookup still returns false when a column has no angle or when VMG is not positive.

Separately, the diagram is written with QSaveFile today. I'll switch that to KvSaveFileWhole from the shared save header. It returns an empty string on success and a reason otherwise, so a full disk leaves the old file in place and the error message carries that reason instead of F.errorString(). The wording of the message stays the same.

The tests should pin down a list of cases:
- 5.9 kn is 5.9/6 of the lowest column's speed.
- 3 kn is half of it.
- 0 kn is 0.
- 25.1, 26 and 40 kn give the top column's speeds.
- An angle too close to the wind gives 0 even in a gale.
- At 40 kn, GetBestVMG matches the 25 kn VMG and angle, and the upwind course speed equals it.
- At 3 kn the VMG is half the 6 kn VMG at the same angle.
- At 0 kn GetBestVMG fails.

A planning test should show that legs in 26, 40 and 3 kn get ETAs, and that a no-wind leg stops the plan.